The simulated instrument can already be told to delay replies, drop them or add noise between frames. It cannot spoil a logger packet reply itself. So the logger window and the dataset download cannot be tested against logger frames whose length byte is wrong, whose CRC is bad, that answer another command or another address, that are too short, or that come with a truncated data block. Nor can they be tested against a logger whose memory or firmware returns unexpected data. Tests need to choose these faults per command code, so that the computer side's handling of each one can be checked.

Today SimFaults holds only the timing and noise faults: late blocks, garbage between frames and the countable schedules. The logger's answer to a packet goes out exactly as the logger built it. I want two per-command settings in SimFaults. The first is a map from command code to the way that command's reply frame is spoilt. The second is a map from command code to replacement data bytes, sent in a sound frame, which models a damaged memory or a different firmware. Keying both by command code lets a test spoil only, say, the data-block request and leave the status reads intact. An enum of named spoilings reads better in tests than loose flags. It also keeps each case exact: the length byte one short, three long or 255, the last CRC byte changed, a good frame for the next command code with no block, a reply cut to its first data byte, the answer for the next address, or the block cut to 300 bytes. A small lookup that returns None for an unlisted command keeps callers simple.

Instrument's packet answering has to apply these. OtherAddress must ask the logger about the next address before it answers, not change the reply afterwards. Silent drops the block as well. The logger window and download tests should pin down what the window shows and what it retries for each spoilt kind, and that the downloaded file still holds exactly the logger's records.